When the game is installed system-wide, it still expects its pictures and its records file to sit in a Data folder beside the program. Installed copies should read pictures from the installed data location and keep records in the player's own writable folder. Running from the source folder should keep working as it does today.

Right now main creates the SDL platform, reports a failure with a bare message on stderr and returns 1, and then sets up the application, the main window and the name-entry window. Nothing decides where data lives, so everything resolves relative to the program's Data folder. An installed copy has two problems with that. The read-only pictures sit elsewhere, and the records file cannot be written in a system directory.

My plan is to work out the installed data folder from the executable path, using a build-time relative location, REEFMAW_DATA_FROM_PROGRAM. If that folder exists, I redirect reads to it and send the records file, data\rec.rmw, to a per-user folder named after the game. An empty result means we are running from the source tree, and in that case nothing changes. I am also prefixing the startup error with the program name so it stands out on stderr. The build has to define that macro, and the platform needs an executablePath. A test should cover both cases: a source-tree run keeps using Data, and an installed layout writes records to the user folder.